When I build a nitrous stage with the calculator from the nitrous data form and then press Cancel on an open curve graph, the stage the calculator just built gets thrown away, or stops showing up as a vehicle change. Accepting the calculator should count as changing the vehicle, the same as a form's OK does. A Cancel in the curve graph should then keep that built stage, including a stage the form's OK left unticked.

Right now cmdCalc_Click calls RunNitrousCalculator and ignores the outcome, because that function returns nothing. It then only refreshes the "built by calculator" tick. Nothing tells the rest of the program that the vehicle changed. An open curve graph still holds its earlier snapshot, so its Cancel puts back the pre-calculator state. To fix this, the calculator has to report whether its OK actually built the stage. I'll have frmNitrousAdjust set an accepted flag in cmdOK_Click only after the refusal check passes, and make RunNitrousCalculator return that flag. A calculator that is cancelled, refuses a figure, or is given a stage other than 1 or 2 then returns false and triggers nothing.

When the calculator returns true, cmdCalc_Click calls VehicleChanged and TakeCalcSetUpIntoSnapshots. The form's own OK can untick a stage, which changes the calculator's set-up, so frmDataNitrous also overrides AfterAccepted to take the snapshots there. Whether VehicleChanged belongs in that path too, or the base form already handles it, still needs a look. Tests should cover three cases. Calculate, then Cancel on the graph, and the stage should stay. Cancel the calculator, and the graph should be unaffected. Untick a stage, press OK, then Cancel on the graph, and the stage should stay unticked.